The sun and moon lookup builds its observatory form request as one finished "name=value&..." line, with the blank in the ID value already written as "+". A sender that takes the form fields one at a time and encodes them itself cannot use that line without splitting it again, and it could end up encoding the "+" a second time. I want the request to come out as separate "name=value" fields with plain values. The contents and order must stay the same, and there must still be no fields at all when a coordinate is not a number.

Right now BuildSunMoonRequest takes the local date, latitude and longitude strings, and the UTC offset in minutes. It returns one string: FFX, ID, the date, the longitude and latitude as sign, degrees and minutes, then zz1 and zz0 for the zone, all joined with "&". It returns an empty string when a coordinate does not parse. The ID value is already hand-encoded as "A+Wx", so the output mixes building the fields with encoding them for the wire. That is the cause: the function decides the transport format, when it should only decide what the form contains.

I'll replace it with SunMoonFormFields, which returns a std::vector<std::string> holding one "name=value" entry per field, and the ID field will carry a real blank. I'm not keeping the joined-string function and splitting it on "&" at the call site. That would keep the premature encoding and push the parsing back onto callers. Whatever posts the form can then join and encode the fields itself. The header needs <vector>, and its comment should now say one line per field. While I'm in that comment I'll describe the zone as hours and then side, which matches the zz1-then-zz0 order the request actually uses. Existing callers of BuildSunMoonRequest will need updating, and I still need to look at how each one sends the form.

The edge cases stay the same and the tests should keep pinning them. West longitude and south latitude take sign -1. Minutes that round to 60 carry into the degrees, so -79.9999 gives 80 degrees and 0 minutes. A whole coordinate gets 0 minutes. A half-hour zone such as +330 gives zz1=5.5. An empty latitude or a longitude like "W79" now yields an empty vector instead of an empty string.

For the test I'll add a small Joined helper that puts the fields back together with "&" and turns each blank into "+", the way the form sends them. The helper needs base::ReplaceAll from base/strings.h. With it, every expected string in SendsSignDegreesAndMinutes stays exactly as it is. That shows the field contents and order are unchanged, and that the only difference is who does the encoding. The two non-numeric cases become EXPECT_TRUE checks on empty().